Looking up a texture by handle through the graphics device gives an unclear answer. The pointer the caller passes in can hold something after a failed lookup, such as a texture it already held or one the lookup handed back while reporting the texture as not loaded. A "found" answer can also come with no texture at all. Every caller therefore re-checks both the result and the pointer. The pointer should hold a texture exactly when the answer is found, so callers can trust either one.

Today the texture size getters in hgeCore guard three ways. They reject handle -1, require the result to be TextureLookupResult::Found, and also test the pointer for null. That triple check suggests the contract of CGraphicsDevice::LookupTexture is loose. A lookup installed with SetTextureLookup can probably report Found while leaving the pointer empty. It can also hand back a texture alongside NotLoaded, and it may never touch a pointer the caller had filled beforehand. With no lookup installed, the caller's old pointer may survive too. Rather than keep the defensive checks at every call site, I want to settle the contract in LookupTexture itself, since every handle goes through it.

LookupTexture should clear the out-parameter and ask the installed lookup. It should report Found with null as NoTexture, and drop any texture returned with a non-Found result. If no lookup is installed, it should answer Missing with the pointer cleared. I'll document this on the declaration. Callers can then shrink to a small helper that skips -1 and returns whatever pointer comes back. The test should be table-driven, and each case should start with a pointer the caller already held. The cases are found with a texture, found without one (expecting NoTexture), not loaded while holding a texture (expecting NotLoaded and a null pointer), and missing. For each, the pointer should be non-null exactly when the result is Found. A last case removes the lookup and checks for Missing with an empty pointer.